Reading a user file as text can go wrong when the file is not plain UTF-8. UTF-16 text, especially text cut off at an odd byte count, may be decoded past the end of the bytes actually read. Any file's bytes should decode to text that ends exactly where the file ends, whatever its encoding.

Today `readRegularFileAsText` hands the bytes straight from `readRegularFile` to `juce::String::createStringFromData`. It also narrows the block's size to int with a plain cast. That buffer holds exactly the file's bytes and nothing after them. When the data has a UTF-16 byte-order mark, or has a truncated final character, the decoder probably looks for a terminating zero or steps a few bytes beyond the given size. Nothing guarantees zeros are there. The state-block parser elsewhere already handles the same worry by copying text into a zero-padded block before decoding. I want the same treatment for files.

I'll put the conversion in a small helper. It copies the bytes into a block four bytes larger, zero-filled, so the text is terminated whether it is read as UTF-8 or as UTF-16, even if cut in the middle of a unit. I still pass the original size as the length. The helper returns an empty string when the data pointer is null, when the size is zero, or when the size plus padding would not fit in an int. That last case also makes the int cast well defined. Tests should cover a UTF-16 file with a BOM and an odd byte count, a UTF-8 file, and an empty file. Each should decode to exactly its own content, and the empty file should give an empty string.